On the fast path, the eight scenarios run one after another, and each one searches its claim rate alone. I want the fast path to run the scenarios' searches side by side so the whole case recalculates faster. The records must stay byte for byte the same, and any error raised must be the one a single scenario would raise on its own.

Right now CalcScenarios calls CalcScenario for s from 1 to 8 in order, for both paths. The other files now offer CalcScenariosTogether, which interleaves the claim-rate searches and shares the growth loops between the deaths. So on ScenarioPath::Fast I call it here in place of the loop. The catch is error order. Interleaved, a later scenario can fail before an earlier one would, so the message could differ from the sequential run. Predicting which scenario would fail first is not practical. Instead I take a snapshot of Mvars (heap-allocated with make_unique, since the record is probably large) and of g_counters before the call. On any std::exception I restore both and fall back to the sequential loop, which then raises exactly what it always raised.

A test should check that fast and literal give the same records, or the same error message, on cases that overflow.